When a sealed message is refused today, the sender always gets the same plain "BAD". It cannot tell a replayed message from one whose clock is off, or from a receiver that could not record it. A sender that shuts its write side while the receiver is still deriving its key gets no reply at all, even though its message is delivered. Senders should get a distinct answer for each of these cases. The answers about replays and clock skew should be sealed to the request, so the sender can trust them and act on them.

Right now the judge folds two different failures into `RefuseReplay`. One is a sealed frame seen before. The other is a frame sent outside the time window. The connection answers both through `RefuseInPlain` with `ReplyBad`. The judge only records a request nonce when it delivers, so `ReplySealed` is false for every refusal and every refusal goes out plain. When there are too many salts to derive, the receiver also says "BAD", and the sender cannot tell that apart from a wrong password. The test file states this today. `PlainBad` is the eleven-byte "STALK…BAD" frame, the replay test compares against it, and the skew rows expect `RefuseReplay`.

I'll split the verdict. `RefuseReplay` answers "REPLAY". A new `RefuseStale` answers "CLOCK". A new `RefuseUnrecorded` covers a fresh frame whose nonce could not be kept, and it answers a plain "BUSY". A frame that opened proves the sender holds the key, so the first two replies can be sealed and bound to the request nonce. That means the judge has to keep the nonce once the frame opens, not only when it delivers. The "BUSY" case is the receiver's own failure, so it stays plain. The over-bound derivation refusal becomes "BUSY" too, because the sender may retry later. I'll replace `RefuseInPlain` with a `RefuseWith(reply, mode)` and add a `RefuseBusy` for the bounded case. At the same time each reason gets a second wording for the receiving user, so `RejectMessage` can show it.

The half-close case needs its own fix. Qt closes the socket on read end-of-file. A sender that shuts its write side during `KeyStore::Outcome::Pending` loses its reply, even though delivery still happens later. I could try to stop Qt from reacting to EOF, but the socket's behaviour isn't ours to change. The cheaper route is to `fcntl(F_DUPFD_CLOEXEC)` the descriptor when we start waiting, answer on that duplicate, and release it in the destructor.

Some edge cases. A stale frame still opens, so its reply is sealed. Its nonce is probably not recorded, though that still needs a look. A frame that fails to open must keep `ReplySealed` false. The duplicate must not leak when the connection dies before the key arrives. There is also a test-side hazard. A `Receiver` destroyed while its gate still holds a derivation would leave the server waiting, so the test struct needs a destructor that releases the gate generously.

For the tests I'll add a `SealedWord` helper. It takes the request's salt and nonce with `Inspect`, opens the reply with the "pw" key bound to that nonce, and returns the word, or an empty array when it does not open. With it, the replay test checks "OK" then "REPLAY". It adds a frame sent 400 seconds late that must come back as "CLOCK", and checks that the replay still answers "REPLAY" after a restart from the saved file. The skew rows expect `RefuseStale` for ±301 and keep the same logged reason.

In the `judges` test the `ReplySealed` check moves out of the deliver branch. It should hold exactly when the wire starts with "SSEAL" and the verdict is Deliver or RefuseStale. The half-closer test gets renamed to say it is answered, and it now requires an "OK" sealed reply on the shut peer. The bounded test expects the twelve-byte `PlainBusy` in place of `PlainBad`.